Converting a time to local calendar fields calls the POSIX-only localtime_r in more than one place, so those files don't build on platforms without it (e.g. Windows toolchains). Local time-of-day and today's-date handling should compile and behave the same on every supported platform.

SecondsSinceLocalMidnight converts the instant to a time_t, fills a zeroed std::tm through localtime_r, and then adds hours, minutes, seconds and the sub-second fraction. The date-text helper elsewhere uses localtime_r the same way before strftime. localtime_r is POSIX; MSVC offers localtime_s with swapped arguments instead. Plain std::localtime would compile everywhere but returns a shared static buffer, which I'd rather not bring back. So I'll put one wrapper in core/platform.h that takes a time_t and returns a std::tm by value. It picks the right reentrant call per platform, and both call sites become a single const initialisation.

I'll keep the zero-initialised tm inside the wrapper so a failed conversion still yields defined fields. I also need to check for other localtime_r or gmtime_r uses in the project. A test should confirm that a known instant gives the same hour, minute and second as before, including the fractional part.